Today a custom tile server is stored as its URL template alone. Nothing says which zoom levels the server actually serves, so views deeper than the server's deepest level ask for tiles that are not there. The choice has to be made in the tile server dialog, saved with the template, and used again on the next start.

A second problem sits in the status line. Once a basemap complaint is shown there, it stays after the tiles load again. When the source recovers, the status line should go back to the idle message.

In CMainFrame, OnBasemapTileServer opens CTileUrlDlg with only the saved tileTemplate and passes dialog.Template() to BasemapSource::TileServer. UseBasemap then copies only that template into the BasemapSettings it saves. BasemapSource now carries minZoom and maxZoom, with defaults of 0 and DEFAULT_SERVER_MAX_ZOOM. The settings code loads, clamps and saves tileMinZoom and tileMaxZoom, and Source() passes them on. The main frame is the remaining gap: the dialog has to be seeded with the stored range, and MinZoom()/MaxZoom() have to be read back from it. The dialog's constructor and accessors also need a look. For the TileServer kind, UseBasemap has to store both zooms beside the template. I keep them out of the MBTiles and OpenStreetMap branches, because those sources bring their own range. I let LoadBasemapSettings do the clamping instead of repeating it in the frame. It already bounds the min to 0..MAX_TILE_ZOOM and the max to min..MAX_TILE_ZOOM, so a hand-edited file cannot give an inverted range.

The BasemapFailed lambda currently writes whatever line arrives into pane 0. If the basemap reports recovery with an empty line, the pane simply goes blank. I map an empty line to the idle resource string, which is the same text UseBasemap shows when it switches sources. Whether the basemap actually sends an empty line on recovery still needs checking on its side.

Tests should pin down three things. A chosen range must survive a save and load through the settings. The dialog must come back with the stored zooms. And an empty failure line must leave the status pane showing the idle text, not blank.